The plugin's X11 editor ignores the host's scale factor. On a HiDPI display, a host that passes the LV2 UI scale factor through the options feature still gets the editor at its picture's native size, so it looks tiny and is hard to use. The editor should honour that option. At a factor of 2 it should report a size of 800 by 392 through the resize feature and open a window of that size. The plugin's description should also say that it accepts the options and URID map features and supports the scale-factor option, so hosts know to send it.

Today the test fixture's `instantiate` builds a fixed, null-terminated array of three features: the parent window, resize and touch. A test has no way to hand the UI anything else. To check that the editor follows the host's scale factor, a test must also pass a URID map and an options array, because the scale factor only reaches a UI as an `LV2_Options_Option` keyed by the mapped `LV2_UI__scaleFactor` URID. The value is typed by the mapped `LV2_ATOM__Float`.

I'll give `instantiate` a second parameter: a vector of extra features that defaults to empty. It copies the three fixed features into a vector, appends the extras, and pushes the terminating `nullptr` last. Every existing test keeps calling it with only the widget pointer and behaves as before. I could write a separate instantiate helper just for the options case, but that would duplicate the parent, resize and touch setup and let the two drift apart. A general "more features" list also leaves room for later tests.

The test needs a URID map, and it can own one. `mapUri` keeps a vector of strings behind the handle and returns a URI's position plus one. It appends unknown URIs, so the same URI always maps to the same number, and zero is never handed out. That matters because a zero key is how the options array ends. The options array holds one instance option for the scale factor, of size `sizeof(float)` and type Float, pointing at a local `factor` of 2. After it comes an all-zero terminator. The options feature takes a non-const pointer, so I cast the const away. The array must outlive the instantiate call, and it does, since it lives on the test's stack.

On the UI side, the editor probably needs to look for both features, map the two URIs, and walk the options until the zero key. It should apply the value only when the key and type match and the size fits a float. Everything should stay optional. A host without urid:map or options, or one that sends no scale factor or one of another type, should still get the editor at factor 1. That is why the plugin description lists `opts:options` and `urid:map` under `lv2:optionalFeature` and not as required. It also declares `opts:supportedOption ui:scaleFactor`, which means the `opts:` and `urid:` prefixes must join the prefix block. The comment on the UI's size should mention the scale factor as well.

What the test pins down: instantiation succeeds, and the size the UI reports through the resize feature is exactly 800 by 392. The real X window must match too, so I ask the server for the widget window's geometry and compare width and height. Checking both catches the case where the editor tells the host one size but creates its window at another. The reported-size check uses `host.size`, so I assert that something was reported before comparing.

I'm not adding a case for a non-Float or missing scale factor here. I should still check that the UI code rejects those gracefully, and that rounding of non-integer factors is settled somewhere sensible, since only the factor-2 result is fixed by this test.